Roster columns are addressed today by bare integers. The column constants are a plain enum nested in the table class, and Cell, SetCell, DefaultCaption and the unencodable-cell report all take or hand back a plain int. Because of this a row number can be passed where a column is expected, or the other way round, and the compiler says nothing. Column identity should be strongly typed, so that every call site that names a column has to say so explicitly and mix-ups fail to compile.

Right now RosterTable declares an unscoped Column enum. Its values convert silently to int, and the accessors take `int column, int row`. Cell and SetCell put the column first and the row second, while `m_cells` is indexed row first, so swapping the two arguments is an easy mistake that the compiler never catches. I want a scoped enum that sits at namespace level, so callers write `RosterColumn::Name` and not `RosterTable::Name`. Cell, SetCell and DefaultCaption should take that type, and the Column field of UnencodableCell should carry it too.

Inside this file the storage stays a plain two-dimensional array indexed by int. Where the code loops over `c` from 0 to kColumns, it has to build the enum explicitly with `RosterColumn(c)` before calling DefaultCaption or filling an UnencodableCell. Where it indexes the array directly, it has to cast back with `int(RosterColumn::FavouriteWords)` and the like. I could have kept an unscoped enum and only moved it out of the class, but then the silent conversion would remain and the whole point would be lost. I could also have added begin/end iteration over the enum, but casting in the three loops is simpler. The enumerators keep their explicit values 0 to 13, so the casts index the same slots as before, and the captions array in DefaultCaption still lines up with file order.

Every caller that spells `RosterTable::X` has to switch to `RosterColumn::X`. That includes the registration screen tests and the full-roster fixture, and probably other UI and I/O code, which I still need to look through. Anything that reads `UnencodableCell::Column` as an int for display or arithmetic now needs a cast. The tests should go on checking that parsing keeps the renamed FavouriteWords and Comment captions when they are not blank, and that the unencodable-cell report gives the right row and column.